The file list window keeps its play options, "Continuous" and "Loop", in two places. Ticking a box copies the value into the show state, and a separate pass later writes the state back into the settings. The chosen player is read from the radio group only when settings are collected. The window also has to be handed both player windows ready-made when it is built. The ticks and the player choice should go straight into the settings the show reads. The window should show current values and captions without firing handlers, and should get the player windows only when "Make BAT/VBS" asks for them.

Today ShowListWindow takes a ShowState and references to the Bino and Stereoscopic Player dialogs. Its continuousBox and loopBox toggled signals run ContinuousToggled and LoopToggled, which copy the ticks into state_.continuousMode and state_.loopAll. Apply sets the boxes from Settings and relies on those handlers firing to push the values into the state. Collect writes only chosenPlayer, because the play options go back through CollectShowSettings. ApplyTexts and CollectTexts shuttle the "Setup" captions through stored-text properties. The problem is the round trip. The truth lives in ShowState and in Settings at once, so setting a box from settings has a side effect. Both player windows also have to exist before the list window is built.

I will let the window write straight into Settings. A SettingBindings member binds continuousBox, loopBox and playerGroup to settings.continuousMode, settings.loopAll and settings.chosenPlayer. ShowSettings calls bindings_.Fill to show the current values, and per the header comment it fires none of the handlers. I could keep the toggled handlers and only redirect them to Settings. That would still leave Apply depending on signal side effects, and the collect step would still be needed. The constructor now takes Settings& and the LanguageValues and calls Bind, ShowSettings and ShowTexts, so the window is right from the start. ShowTexts sets each control's property from texts.listWindow through FromBytes. Nothing collects the captions back any more, since the window never edits them.

For the player windows I take a WindowsOnDemand& and ask for BinoWindow() or SPlayerWindow() inside MakeScripts. The radio group's API moves to Choose and Chosen, and the default case still does nothing for "User defined" or no choice. Other code has to follow. ShowWindow no longer takes the list window, the floating window or the settings store. The show side probably needs to read continuousMode and loopAll from Settings rather than ShowState. CollectShowSettings and the SetupText to ListWindowText rename need a look, and so do the callers of Apply and Collect.

Tests should pin down several things. Ticking either box changes the bound Settings field at once. Choosing a player updates chosenPlayer. ShowSettings reflects changed settings without triggering writes. The captions match texts.listWindow after construction. "Make BAT/VBS" asks WindowsOnDemand for the right window only for choices 0 and 1.